The dialog and widget sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, including long constructor signatures with their initializer lists on the same line, long DialogKit::button calls and stylesheet strings. Short switch cases are packed onto one line, and the includes are not in order. The goal is to bring the duration sheet and the other dialog and widget files to one uniform layout, so they read the same and later diffs show only real changes. Behaviour must not change.

In the duration sheet, three lines run too long. The first is the SheetHandle constructor, which puts the whole initializer list on the signature line. The second is the readoutBox stylesheet, where a QStringLiteral with a chain of .arg(primary.red()/green()/blue()) calls hangs far to the right. The third is the assignment of _zero from DialogKit::button. Other files have the same issues: EditNameDialog, InfoDialog, AppCard, InfoRow and CEButton all have constructors with the initializer list on the signature line. DialogKit's button() has `case ButtonKind::outlined: ...; break;` packed onto single lines, and AppCard includes QVBoxLayout out of alphabetical order. The code is fine; its layout just doesn't match across files.

I will do this as a pure whitespace reflow in the style a formatter applies with a narrower column limit. Constructor initializers go on their own line, and a long call wraps after the `=` or after the opening parenthesis. Chained .arg() calls go one per line under the literal. Each case label gets its body and break on separate lines. I could hand-wrap only the worst offenders, but that would leave the files inconsistent again. Treating every touched file the same way, with sorted includes, is better. I will not change tokens: string literals keep their exact text, including the split between "border: 1px solid " and "rgba(...)", so the concatenated stylesheet stays identical.

The risks are small. Breaking a string literal mid-content would change it, so I only move whole literals. Moving an include could matter if a header depended on order, but these are independent Qt headers. The check is that everything builds and that a whitespace-insensitive comparison shows no token changes. Running the formatter again should produce nothing new. No behavioural test is needed beyond the existing dialogs still opening and acting as before.